The squared-paper layout works out how many squares an operation's block takes with its own arithmetic. The code that draws the block separately decides which rows it writes. If the two ever disagree, blocks overlap or leave gaps, and nothing keeps them in step.

The text lines that plain and squared pages share are also split across two places, each with its own copy of the font, size and left edge: the footer, the pupils' heading and the "Nome/Classe/Data" line. The block's shape should come from one source, and the shared text lines should live in one place. Printed output must stay exactly the same.

Today `squaredLayout` computes `blockColumns` as the product's digits plus one for the sign, plus three when the prova is shown. It computes `blockRows` as 3 plus the partial rows plus the carries rows, where the carries rows are `multiplierDigits`, plus one for the addition carries when there are partials. Separately, `OperationSquares` takes a `WorkedOperation` and a `digitColumns` count, and gets its rows from `op.rowsTopToBottom(options.carriesShown())`. The same rules about partials and carries therefore live twice, once as a count and once as a row list. `squaredSheetPages` also builds a fresh `OperationSquares` for every operation, although every operation of a sheet has the same digit counts and therefore the same block.

The rows only depend on `multiplierDigits` and on whether carries are shown, never on the values. So I want `rowsTopToBottom` to be reachable without an operation. I'll add a static overload on `WorkedOperation` taking `multiplierDigits` and `withCarries`, and keep the member version as a thin forwarder so existing callers still compile. `OperationSquares` then takes `(multiplicandDigits, multiplierDigits, options)` and derives `digitColumns_` as their sum. All three callers already passed exactly that sum, so nothing changes for them. The layout can build an `OperationSquares` from the sheet's digit counts and read its `size()`, instead of redoing the arithmetic.

An alternative is to keep the layout formula and add a test asserting it agrees with the drawing. That still leaves two definitions to maintain. Building from one object removes the possibility of drift. The sheet loop can then construct `squares` once, before the page loop, and pass it to every `drawOperation`.

The edge cases are in the row count. With one multiplier digit there are no partial rows and no addition-carries row. With two or more, the partials equal `multiplierDigits` and, when carries are shown, one extra carries row sits above them. I need to check that `size()` reports the same height as the old formula in every combination: one, two and three multiplier digits, carries on and off, prova on and off. Otherwise `blocksPerPage` changes and pagination shifts. The width must likewise match the old count, including the three prova columns.

The text side is a separate cleanup in the same spirit. `footerLine`, `pupilsHeadingLine` and `addPlainPupilsHeading` sit in the squared-pages file only by accident. The class document's `addFooter` repeats "Courier New", 10 points and a 500-twip left edge, the same values as `kFont`, `kLineSize` and `kPlainLeft` here. I'll move all of these into a shared page-texts unit that exports the line font, size and band, and rename the footer helper to `addPlainFooter`. Its logic moves unchanged: the 24-twips-per-point line height, the fall-back to 900 twips under the heading, and the box that keeps a long pupil name within the paper. The line height is not the same figure as the 220-twip band, so I must not merge the two. The squared file then includes the new header, keeps only `kTitleSize` and `kTitleBand` of its own, and aliases `kFont` to the shared font. The declarations come out of the squared-pages header, and the class document and the on-the-board view switch to the new signatures.

Tests should pin down three things. First, `OperationSquares(m, n, options).size()` equals the old column and row formula across digit counts and option combinations. Second, the static `rowsTopToBottom(n, carries)` returns the same rows as the member version on an operation with `n` multiplier digits. Third, `footerLine` and `pupilsHeadingLine` produce their existing strings, with and without a pupil name and with one page or several.